The LZ77 (zlib inflate) decoder still names its private members in the old Delphi style, with an F prefix: FStream, FFlushMode, FAutoReset, FInitialized, FLastResult. Other classes around it, such as the CCITT decoder and the image list, are moving to the lowerCamel-with-trailing-underscore convention. The mix makes the codebase harder to read and review. The decoder's data members should follow the same naming as the rest. Its behavior, its public interface (BeginDecoding, Decode, FinishDecoding, AvailableInput, AvailableOutput, LastResult) and its error reporting must stay exactly as they are.

The decoder wraps a zlib z_stream. BeginDecoding ends any live stream, zero-initializes a new one and calls inflateInit, and it throws ECompressionError with LZ77Error on a negative result. Decode points next_in and avail_in at the source and optionally runs inflateReset when auto-reset is on. It returns early unless the last result is Z_OK, then inflates into Dest with the configured flush mode and moves both caller pointers forward. FinishDecoding calls inflateEnd, clears the initialized flag, and throws on a negative result. The destructor ends the stream only if it is still initialized. None of this logic needs to change. The only problem is the F-prefixed member names, which no longer match the style used elsewhere.

I am renaming to stream_, flushMode_, autoReset_, initialized_ and lastResult_. That matches how the CCITT decoder and TImageList are being renamed, rather than some other scheme such as an m_ prefix. The header has to change too: the member declarations keep their default initializers, with stream_ value-initialized, initialized_ false and lastResult_ at Z_OK. The inline accessors AvailableInput, AvailableOutput and LastResult must read the new names. The constructor's parameter names FlushMode and AutoReset stay as they are, since only data members are in scope. I should also search the project for any other code, such as friends or tests, that touches these members directly. Probably none does, but it needs a look.

This is a pure rename, so the existing decoder tests should pass unchanged. They should still cover round-tripping a small deflate stream, auto-reset between blocks, LastResult reporting Z_STREAM_END, and the exception on a corrupt header. Those confirm that no member was swapped by mistake, for example flushMode_ and autoReset_ in the initializer list.